Texts written onto the chart are shown over every view, whichever measurement wrote them. After a spectrum measurement, its THD line and its "spectrum" channel legend still show when the user switches to the impedance view. A T-S calculation's title also shows over the amplitude view. Texts from a measurement should appear only over the view that measurement filled. Texts loaded from a file or typed by the user should keep showing everywhere. Every text must still be kept, so it can be saved to the file and shown again when the user switches back.

Today the chart port's setGraphText, setChannelText and setTitle take only the text and, for setChannelText, the channel. ChartTransfer stores it in XYGrafikText, the channel's DATASHORTTXT or Longtxt. Nothing records who wrote it, so the display has no way to hide a text on views it does not belong to. The cause is simply that the ownership information is missing at the point where the text is set.

I want to give each of these three setters a view argument. It is the data slot whose view shows the text, or 0 for every view. Spectrum code passes kSlotAmplitude for its THD text, spectrum legend and peak legend. MeasurementFiles::showTexts passes 0. I could instead infer the view from whichever slot is currently shown. That would be wrong for user or file texts, and fragile when a measurement writes while another view is visible. So I make the argument explicit, with no default, so every caller has to decide. In ChartTransfer a small helper maps invalid slots to 0, and the tag goes into new fields next to each text. CopyOneModetoXM records the shown slot in BasisMode so drawing can compare the two. The getters still return the stored text whatever the tag, because file saving and the way back need it. The chart's drawing code probably needs a look so it skips tagged texts that do not match the view. NoChart, the chart's own overrides and the FakeChart test double all need the new signature, and every other caller of these setters needs checking.

A test should store impedance and amplitude data, then set texts tagged for each and one untagged legend. It should then switch through impedance, amplitude and distortion. Each view should show only its own texts plus the untagged one. The stored title and channel text should stay readable and reappear on switching back.